The emulated instrument's screen never changes: every image the emulator serves is identical to the one before. That makes it impossible to tell whether a client that streams the screen is really fetching fresh images or just showing a stale one, and it hides throughput or ordering mistakes. The oscillogram area should move visibly from one complete image to the next, while the title bar and the rest of the layout stay fixed. There should also be a way to keep the picture still for reproducible output, and that still picture must match the first moving image exactly.

Right now the Screen constructor draws everything once. It draws the header, the oscillogram with its grid, the start and arrival markers, the damped-sine trace built from random frequency, decay and amplitude, and the large result figures. After that, piece() only encodes from the fixed pixel buffer. It is const, and nothing about the picture can change between requests. So a client asking for image after image gets the same bytes every time.

To animate the picture I need to redraw part of it later, outside the constructor. That means the trace parameters can't stay locals. I'll keep arrivalX_, frequency_, decay_ and amplitude_ as members, computed in the constructor in the same order as now so the seeded Prng sequence is unchanged. Then I'll move the oscillogram drawing into a drawScope() method that always repaints the whole scope rectangle. The geometry goes into namespace-level constants so the constructor and drawScope agree on it. Repainting the full rectangle with the scope background each time keeps earlier frames from leaving marks behind. The header text and results sit outside that rectangle, so they are never touched.

Something has to show that the frame moved. I'll use three things. The trace amplitude breathes on a 48-frame cosine, with a factor of 0.75 plus 0.25 times the cosine. An orange sweep line advances two pixels per frame, modulo the scope width. A five-digit frame counter sits in the top right of the scope. The breath factor is exactly 1 at frame 0. The sweep is skipped at frame 0. The counter is still drawn at frame 0 in both modes, so frame 0 is the resting picture. Still mode should reproduce it exactly.

The frame should advance when a client starts a new image, not on every piece. The natural signal is a request starting at pixel 0. Bumping the frame on any request would tear the image across pieces. The first image ever served must stay frame 0, so I need a served_ flag: the first start-at-0 only sets it, and later ones increment frame_ and redraw, unless still_ is set. That makes piece() non-const. The constructor gains a still parameter. A client that restarts from 0 after a failed piece will also advance the frame. That is acceptable, because each complete image is still consistent.

Elsewhere, the header needs the new members and signature. Options probably needs a --still-screen flag passed through to Screen. The main entry point can dump a still screen to a file for reference images. That dump path constructs a const Screen and reads pixels(), so the accessor must stay const. Other callers of the constructor need checking.

The test should fetch two complete images through the port with seed 3. They should differ in more than 100 pixels, and the top 18 rows (the title bar) must be identical. With --still-screen, the two images must be equal to each other and to the first moving image. That pins down both the still mode and the frame-0 guarantee.